When I type a corrected optimum for a past game on the team owner tab and the correction is refused, the refusal takes the focus away from the field. That loss of focus runs the optimum check again on the same text, so the refusal comes back a second time, or repeats. A refused entry should be checked and reported once only.

TakeOptimum reads the typed text from the game's Optimum field. If the number differs from r->OptimumPoints, it calls SetOptimumPoints with screen_.Prompts(). When that call refuses, the prompt takes the focus. The field's focus-out probably calls TakeOptimum again, and the same text is checked a second time. The only guard now is loading_, and that is set only while controls are being filled.

I'll add a member flag, takingOptimum_, and return early while it is set. A QScopedValueRollback sets it for the length of the call and puts it back on every exit path. That saves me from resetting it by hand after each return. I'd rather not disconnect signals or block them on the line edit, because that ties the guard to one widget and misses other routes back in. While I'm here, session_ is unused, so I'll drop that member and leave the constructor parameter unnamed.

A test should make a refused optimum lose focus and check that exactly one prompt appears. It should also check that a later edit is still taken normally.